The follow-up notes dialog lets operators write notes on a listing or customer, but nothing marks when the record should next be followed up, or by whom. Operators lose track of pending calls and viewings. When adding a note, they should be able to schedule the next follow-up with a date, a time and a responsible operator, defaulting to themselves. The dialog should also show the record's open reminders.

Today TFrmGJJL shows the notes list and a box holding the kind (cbFS), the viewing's customer (edtKHDAH) and the text (memoNR), with 新增/修改/删除 buttons. FollowUps::add stores the note and returns nothing, so no follow-up is scheduled. I need a row below the text with a 下次跟进 checkbox, a date-time editor and a 跟进人 combo. The editor defaults to tomorrow at 9:00 and the combo lists the non-removed operators from Reminders::operators. It preselects CurUser.YGBH, compared case-insensitively, and inserts that number itself when the staff register lacks it. The editor and combo are enabled only while the box is checked. nextDue() turns this into an optional Reminders::Due that I hand to FollowUps::add, which now takes it and returns the note's number. A label above the buttons lists Reminders::openFor for the record, showing the due time cut to minutes and the name (or the staff number when no name is known), or 待跟进：无.

Doing the reminder work inside add's transaction, not in the dialog, keeps the note and its reminder consistent. Removing a note and erasing a record also clean up reminders, and schema creation, numbering and the row dump all need the new tables. Tests should pin down three things: an unchecked box sets no reminder, the default operator is the author, and the label refreshes after add and remove. The last is probably done from reload, which still needs a look.